The control and the manager each carry their own back/forward navigation history. The two copies have the same rules but different method names (push/at/move versus save/entry/setIndex). Both should use one shared history, so that a fix to the rules only has to be made once.

Right now the control's header pulls in control/NavigationHistory.h and holds a NavigationHistory of ZmOcxInfo entries. The manager has its own manager/NavigationHistory.h holding ZelmarinNode entries. Both enforce the same rules: a kMaxEntries cap, an index that must stay below 32767, and the rule that an open drops the forward entries while a back or forward stores the current item. Keeping two copies of those rules invites drift. I'm making one class template in platform/system, parameterised on the entry type. The control's history_ becomes NavigationHistory<ZmOcxInfo>, and I include ZmOcxInfo.h directly, since that type probably used to come in through the old header.

The shared version uses the control's names: save, entry, setIndex. The manager's calls have to change to match. Its move(step) becomes setIndex(index() + step). Both test suites need updating too. They should still pin down the worked sequence and show that index stops at kMaxEntries + 1 after 40000 saves, and that a non-opening save at the cap leaves index at kMaxEntries.